After OpenEmu updates an emulator core, save states made with an older core version may no longer load. Today the tool says nothing about this. It lists the installed cores, but it never looks at the save states. I want every save state in OpenEmu's save-state folder reported with the game it belongs to, the name OpenEmu shows for it ("Auto Save State", "Quick Save, Slot 3"), and a verdict against the installed core. The verdict should say whether the state matches, is older, is newer, has no core, has no recorded version, or cannot be read. This lets players see which states are at risk before they lose progress.

Right now the model can only list installed cores, through `installedCores()`. The existing test checks that list: mGBA 0.10.5 as an app core and Mupen64Plus 2.5.10 as a support core. Nothing reads the save states folder. Each state is a "<name>.oesavestate" bundle holding a State file and an Info.plist, and the Info.plist records Name, ROM MD5, Core Identifier and usually Core Version. I plan a scanner that returns `SaveState` records, a judge that compares each one with the installed cores, and `AppModel::judgedSaveStates()` tying them together. The CLI and any view then share one source instead of each re-reading plists.

The judgement has to be more than "same version or not". A state made with 2.5.3 while 2.5.10 is installed is older. A plain string comparison would rank "2.5.3" above "2.5.10", so versions have to be compared component by component as numbers. "2.6" against 2.5.10 is newer. A version like "nightly" cannot be ordered, so it falls into a separate other-version bucket rather than being guessed at. A state with no Core Version is no-version. A state whose core identifier matches no installed core is core-missing. I keep the verdicts as short stable tokens because the CLI emits them in JSON.

Readability deserves care. A bundle with an Info.plist but no State file counts as unreadable. So does a plist missing Core Identifier. Both stay listed, because the user should still see that they exist. The nasty case is a FIFO sitting where Info.plist should be: opening it would block forever. So the scanner must check the file type before reading, and report the bundle as unreadable under its bare name. A regular file or a symlink carrying a bundle's name is skipped entirely; following a link could count a state twice or wander outside the folder. OpenEmu's special names also need mapping: OESpecialState_auto becomes "Auto Save State", and quick slots become "Quick Save, Slot N".

The test needs to cover all of this at once. Only Mupen64Plus 2.5.10 goes into the Cores folder. N64 states sit beside one GBA state made with mGBA, which becomes "No core: core-missing". The N64 states are the auto state, quick slot 3, 2.6, an unversioned one, a nightly one, one without a State file, one without an identifier, and the FIFO. A plain file and a link to a real bundle are added as well, and must not appear. The expected list is in path order, which puts the GBA state first and then a through i. That pins down both the ordering and the skipping. Creating the FIFO needs `mkfifo`, so the test now includes sys/stat.h, and it asserts the call succeeds.

Elsewhere, the seeded demo home should carry real Info.plists too, with one Snes9x state made by an older core. The CLI gets a listing that counts at-risk states. A small plist helper should return string values by key, so that a non-string field reads as missing instead of failing the whole file.